When a REINF event's return is recorded, the totals it carries are not captured anywhere. That means the assessment's received totals cannot be reconciled against what was sent. Each recorded return should update the totals for its event, so that a later reconciliation can compare them.

Right now TTransmissor::registrar updates the event in the registry with registro.atualizarEvento. If the event was just accepted with a pending duty, it then calls TEstadoFechamento::cumprirAceite, and after that it notifies the observer. Nothing reads the totalizer data out of the return. So the reconciliation that the flow is gaining (TFluxoApuracao::conferirTotais calling TTotalizadores::conferir) would have nothing per event to work with. I will call TTotalizadores::registrarRetorno(idEvento, retorno) right after the registry update and before the acceptance duty is fulfilled. That way the totals are stored as soon as the return itself is. This requires including U_Totalizadores.h.

I am not putting this call inside a try/catch. On the apuração side, the batch refresh after sending or consulting is wrapped so that an unreadable return is reported by the reconciliation and not by the send. I still need to check whether registrarRetorno can throw; if it can, it should probably swallow its own errors to match that policy. Tests should check three things. First, recording an accepted return with totals stores them for that event. Second, a rejected return or one without totals leaves nothing wrong behind. Third, the duty is still fulfilled and the observer still notified.